The Chuubosu saboten midboss does not describe itself the way other enemy kinds are starting to: its kind is a bare number, and nothing records its name, the sprite sheets it needs, what it spawns, or that it can be killed. Tools that check or preload kinds need this information.

Right now ChuubosuSaboten only carries kKind = 252 as a magic literal plus its growing/movingRight state. The sibling midbosses (Kaijuu, Panchi, Usagi, Siroma, Usagi3) and the Sabaku and Dark bosses are each getting a static kFacts record built from ObjectKindFacts. Saboten should match them. I'll swap the literal for ObjectKinds::kChuubosuSaboten so the number lives in one place. That constant probably needs to exist in ObjectKinds and hold 252, and I still need to check that. Saboten gets the same spawn list as Kaijuu: enemy bullet, okane, magic get and the normal door. I'm inferring that from the shared ChuubosuBase death and drop behaviour, so it needs a look.

The sprite sheets are the Sabaku enemy sheet plus the boss system sheet. That matches Kaijuu and fits a desert cactus. The kind range is just {kKind, kKind}. The flag is kKillable. A test should assert that kFacts.kinds covers 252 alone. It should also check that every kind in kMakes is registered and that both sheet slots load when this kind appears.